Text typed or pasted into grid cells and editor fields can end up stored in a form the user never wrote. Today the mask validator strips characters that do not fit, and a field without a mask gets no validator at all, so its length goes unchecked. A pasted value should be refused whole, with the rule that refused it shown to the user, never quietly trimmed. A coded (drop-down) cell also needs to open its list reliably on a click or double click, and only when the cell is editable and nothing else is already open.

The header declares a MaskValidator that overrides fixup, and fixup is where text that does not match is quietly repaired. Combined with the mask's character classes, a paste comes out as a stripped-down value that looks accepted. I am dropping the fixup override. validate will reject any input containing a character outside the mask, or outside an extra set passed in a new trailing `alsoAllowed` argument, so existing callers keep compiling. Fields without a mask get a validator too. It only bounds the length, which is what the new `anyCharacter_` flag marks, and validatorFor will return it in that case. Nothing explains a bare refusal inside the line edit, so the write path in the panel also runs model::textFault and shows the reason through the prompter. Grid write refusals move from a tooltip to the same prompter, sent queued so the message appears after the editor has closed.

The click-to-edit lambda on QTableView::clicked for Choice cells lives in the panel builder, and I am moving it into CellDelegate as openChoice, alongside editorEvent. A double click can land before the editor exists. I am keeping it in a QPersistentModelIndex so it stays on its cell while rows are inserted or removed, and opening the drop-down once the editor is created. The combo gets an object name, kChoiceEditor, so code and tests can find it.

Tests should check the following. A paste with one illegal character is refused and the field keeps its old value. Over-long text without a mask is refused. Upper-casing still applies. openChoice does nothing on a read-only cell or while another editor is open.